Under sustained two-way traffic the gateway's ordering, sequence numbers and logs are not proven to hold. Nothing today exercises a burst of outbound orders queued as fast as the queue accepts them while the counterparty floods executions in a single write. We want confidence that every order leaves in queue order with consecutive MsgSeqNums and is logged exactly as sent, that every execution is delivered and logged in order, and that the processed counter reaches the full count. Paced traffic must also stay fast: small messages should not wait on acknowledgements of earlier ones.

The existing initiator tests push one message at a time, for example a single queued order that is stamped, sent, logged and counted. That never forces the gateway to read many executions from one socket read or to drain the outbound queue in batches. Those are the paths where ordering or numbering could slip, where the log could fall out of step with what went on the wire, or where a batched log write could fail halfway. The Log side is gaining an all-or-nothing `writeAll` for batches. The Comm constructor that takes a socket is changing to go through `setup()`, so a session socket probably gets Nagle's delay turned off there as well. Without that, paced small messages crawl behind delayed acknowledgements.

The end-to-end test should use the real queue and a real peer rather than mocking the batching. A writer thread calls `putOutbound` 1500 times with ClOrdIDs O1 to O1500. The main thread builds all 1500 executions with `peer.make` and sends them in one `sendRaw`. I collect only the messages the peer reads that have 35=D, skipping anything else, and bound the loop so a stall fails rather than hangs. Each order must carry 11=O(i+1) and 34 equal to i+2, since the logon took 1. The delivered executions must come back E1 to E1500 in order. The out log must hold count+1 lines with the orders identical to what the peer received. The in log must hold count+1 lines ending at E1500. `cell->Out.proc` must reach the count, checked with `waitUntil` because that counter may lag. `std::equal` needs `<algorithm>`.

Alongside this, a Log test should cover `writeAll` under RLIMIT_FSIZE in a forked child. A failed batch must leave no partial lines, must raise the named LogException, and must keep the last sequence number unchanged. A Comm test should check that TCP_NODELAY is set on a socket passed to the constructor.